The source is laid out inconsistently from file to file. Trailing comments are aligned with different gaps, short functions are sometimes folded onto one line and sometimes not, and long declarations wrap in different ways. The whole tree should follow one formatting style, so that later diffs show only real changes and not whitespace noise.

In this header, the trailing comments on stakeEuro, stakeCaption and stakeCodeFromAmount are padded so they start in a column two spaces past the longest declaration. Other files pad their comments ad hoc as well, but with other gaps. The formatter's convention is a single space before the comment, with the group aligned to its longest line. I am reformatting the whole codebase in one pass rather than fixing files by hand, so each file gets the same rules: comment alignment, one-line or split function bodies, wrapped parameter lists and the placement of "= 0". Here only whitespace changes. The declarations, the kStakeEuro table and the comment text stay exactly as they are.

The other files need the same treatment. The pass is purely cosmetic and changes no behavior, so no new test is needed. Checking the result means confirming that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.